When I type a message while offline, my own bubble shows nothing special, so I can't tell it apart from one the server has taken or one kept for an absent addressee. Queued messages should carry a small clock mark until the connection takes them, so users know they are still waiting.

In QNChatMessage::paint, the mark beside an own bubble is chosen by a chain of states. Failed comes first and draws a line-and-dot sign; stored draws a tray with an arrow. A row sitting in the offline send queue has no state of its own, so it looks like any other own row. I plan to add a waiting flag with a setter next to setStored. When it is set, the mark is a clock drawn in kOwnBody: an ellipse in the same inset markRect and two hands drawn as a polyline, one up and one to the right. The order matters. Waiting goes after failed, so an error still wins, and before stored, since a queued row has not reached the server yet.

The mark should go away by itself once the row is sent. That depends on whoever fills the row clearing the flag, and that code still needs a look. A test should check that a queued own row shows ink in the mark area and that the mark clears after sending.